The exporter can write a city as VRML, glTF, OBJ or an OpenDRIVE street network, but not as a 3D Tiles tileset that globe viewers can stream. Users want to export a city as an OGC 3D Tiles 1.1 tileset and place it on the globe at a chosen WGS84 latitude, longitude and height, so it shows up in the right place in those viewers.

Today the ExportFormat enum in this header lists vrml, glb, gltf, obj and xodr, and ExportOptions carries collapse, triangulation, roads, format and merge settings. Nothing in it describes where a city sits on the Earth. A tileset needs that: its root has to be tied to a real point or it lands at 0,0 off Africa. So I am adding a tiles value to the enum and a small GeoOrigin struct with latitude, longitude in degrees and height in metres above the ellipsoid. Each defaults to zero, and it has a defaulted operator== so options can be compared. ExportOptions gets an origin member that only tilesets read. I am keeping it in ExportOptions and not in a separate argument, so saveCity's signature stays as it is. The tileset options can copy the whole ExportOptions.

Other code has to know the new value. formatForPath should treat a name ending in tileset.json, in any letter case, as a tileset before it checks the extension. formatNamed needs "3dtiles", and formatExtension needs to return "3dtiles". In describeExport, a tileset counts as triangulated. mergesBlocks must exclude tiles. The command line needs an --origin LAT,LON[,HEIGHT] option whose parser rejects non-finite values, values out of range, and more than three or fewer than two numbers. I still need to check whether the value it parses actually reaches the origin field in the tileset options. Tests should pin down how a tileset path is detected, the round trip of the format name, the edge cases of the origin parser, and that mergesBlocks is false for tiles.